The main window gives no way to reach the new point-cloud display options. The commands for depth shading, fine one-pixel and two-by-two points, colouring by a value (file colours, an axis or a field) through a chosen colour map, a colour legend, and a typed colour range exist. The menus and tool buttons exist too. But nothing wires the menu items and the depth-shade button to those commands, and no check marks follow the current state. Users need to pick these from the Plot menu and see which choice is active, just as they can for fading, titles and point sizes.

Today ConnectPlotCommands binds the established toggles such as text labels and fade. Each one is bound from both its menu item (On) and its speed button (OnClick). SyncControls then brings every check mark and button state in line with GraphViewState. It ticks the Points menu when pointSize is non-zero, and it ticks the PointsPixel entry that matches pointsPixelItem. The commands on GraphCommands now include DepthShadeClick, FinePointsClick, SelectColourBy, SelectColourMap, ColourLegendClick and SetColourRange. The window reaches none of them, so the new menu entries do nothing and show no state.

The bindings follow the existing pattern. DepthShadeItem and DepthShadeSpdBtn both call DepthShadeClick. FinePointsItems[0] and [1] map to OnePixel and TwoByTwo. For the colour choices I loop over ColourByItems and ColourMapItems and cast the index to the enum. That relies on the items being built in enum order, which I still need to confirm where the menu is built. ColourLegendItem calls ColourLegendClick. The loops keep the binding short and in step with however many entries the menu has.

The colour range needs text input, so I add AskColourRange to the window rather than to GraphCommands. Dialogs belong to the window, and the commands stay testable without UI. The dialog is pre-filled with "min,max" printed at 17 significant digits when colourRangeTyped is set, so that a value the user accepts round-trips exactly. Otherwise it starts empty. The prompt says that an empty entry means the field's own range. SetColourRange returns false on bad input: a missing comma, a non-number, a non-finite value, or min not below max. On false, I loop and show the dialog again with the user's text kept, so they can fix it. Cancel returns without change. Since the window owns the dialog, QInputDialog must be included here.

Syncing has some subtleties. Fine points and pixel sizes are alternatives: PointsPixelClick now resets finePoints to Off, and FinePointsClick toggles off when the same choice is clicked again. So the Points menu counts as checked when either pointSize is non-zero or finePoints is not Off. A PointsPixel entry is ticked only while finePoints is Off, so that a stale size tick does not sit beside an active fine mode. FinePointsItems[i] is checked when the enum value equals i + 1, because Off is value zero. That is an assumption about FinePoints' ordering I should double-check. ColourBy and ColourMap items are checked by equality with their index, and the depth-shade button and item follow depthShade.

Beyond this file, the menu needs the new items and the ColourSpdBtn that opens ColourMenu. The command-line options and settings load already handle the same view fields.

Tests should pin down several things. Depth shade should reach one state from either the menu or the button, added to the existing table-driven test. Colour-by and colour-map items should start with entry zero ticked and move the tick when another is triggered. The legend should toggle. Choosing two-by-two fine points should clear the pixel-size tick. Picking a pixel size afterwards should set finePoints back to Off, set pointSize to that size, and untick the fine item. The range dialog is modal, so it is better exercised through SetColourRange directly.